The foreign Squish writer used in the shared-base tests can only add one message per open session, so the turn-taking test never checks a foreign writer adding several messages in a row. It should, so that our reader copes with multi-message foreign writes.

Right now the foreign-writer step in ForeignWriterAndOursTakeTurns appends one message, "9", and checks that append returns 9. Our side then walks the base and expects subjects 1, 2, 4, 5, 7, 8, 9 with no problem reported. One append per child session is the easy case. It does not test whether the index and frame chain the foreign writer leaves behind after several back-to-back appends still read cleanly. I want a helper on foreign::SquishWriter, append_n, that writes a run of messages in the same writer session. It takes a count, a from-name and a subject stem, and it returns the last message number.

In the test I keep the single "9" append and then call append_n(2, "Sysop", "10") in the same child. The call must return 11, so it continues numbering after 9. The subjects our reader reports should then be 101 and 102, which probably means the helper adds the index to the stem. After that, walk_base must still return an empty string, and the problem text must stay empty. I still need to check how subjects() derives its numbers, so that the stem-plus-index form really parses to 101 and 102.